In the Tasks screen's list, the Project column is too narrow for project names, which can run to about thirty letters, so they get cut off. Hours, Cost and the date columns have more room than they need. Widen Project so names read in full, without making the whole list wider.

In frm_Tasks::buildList the lvw_Tasks columns come from a fixed table of titles and widths. Today Project gets 1800, less than Task at 2000, even though project names run to thirty letters and are the field users scan by. Hours and Cost each get 900, and Starting and Closing 1400 each. Those hold short numbers and dates, so they have slack. I want to move width toward Project and keep the total about the same, so the list does not grow wider or start scrolling sideways.

The plan: Project to 2500, Task to 1800, Hours to 800, Cost to 700, Starting and Closing to 1300 each. Days stays at 800 and the hidden project_id stays at 0. The units are whatever ListView::addColumn expects, probably twips. I will add a comment giving the reason for the widths. No other code is needed. A check should confirm that a thirty-letter project name is not clipped, and that typical cost values and dates still fit in their narrower columns.